On the consignment count window, a reviewed sheet's two conversion buttons (differences and returns) write new stock documents. Today a user without the add right can still use them. They should be disabled for such users, and triggering them anyway should write nothing.

The window already reacts to rights through setRights, and a reviewed sheet leaves the line grid read-only while both convert buttons stay enabled. Those buttons probably follow only the review state, not the add right, even though each conversion creates stock_item rows. So a user with every right except add can still run a conversion. I want the enable state of both buttons to also depend on rights.add, updated whenever setRights is called. The conversion slots should check the right themselves as well, because a disabled button can still get a clicked signal from code.

The test uses Rights::all() with add cleared on a reviewed sheet. It checks that both buttons are disabled, emits clicked on each directly, and checks that the stock_item count is unchanged. It then restores full rights so the existing conversion checks still run. I still need to check whether other paths enable these buttons, such as review and unreview.